When --hash is used, passwords are hashed as their raw bytes unless UTF-8 output is chosen. The length check also guesses three bytes per character and counts no passphrase words at all. Passwords should always be hashed as the UTF-8 a login receives when they are typed. The length check should use the real UTF-8 size, and any error message should give that size.

Today the hashing code hashes the UTF-8 form only when plan.utf8 is set, which happens with --utf8 or JSON output. Otherwise it hashes the Windows-1252 bytes, and a login never receives those for codes of 128 and above. planHashing takes a character length and multiplies it by 3 when the UTF-8 form is hashed and extended characters are allowed. That overestimates most passwords, and for passphrases it says nothing about the actual words or the separator. Two private helpers, typed() and utf8Of(), already do the same conversion. The typed() helper also grows its string as it appends, so regrowth can leave copies of a password behind that are never wiped.

I'll declare a whole-string converter and a length function in this header. The converter reserves the exact size first. planHashing then takes the longest UTF-8 byte count, and longestPassphrase can compute it from the real words and separator. HashPlan::utf8 goes away, and the typed form is reserved whole and always hashed. Tests should check that the length of codes such as 0x80 is 3 and of 0xE9 is 2. They should also check that the converted string matches the per-byte output and that the error reports the byte count.